Tool tips, screen tips and key tip badges should all draw the same skinned tool-tip background. Today the nine-piece drawing sits privately in the Qt style code, and the screen tip repeats it by hand. Key tip badges need it too, and any difference between copies shows on screen.

Two places draw the nine-piece background today. The Qt proxy style has a file-local `drawNinePiece` that calls `skin()->drawPixmap` for each piece. It uses that for `PE_PanelTipLabel`, checkable menu item backs, selected menu items and combo arrows. `RibbonScreenTip::paintEvent` spells out the same 2-pixel split of `tooltipBack()`'s 15×15 image with raw `painter.drawPixmap` calls. That copy bypasses the skin's own `drawPixmap`, which probably handles device pixel ratio. I'm moving the routine onto `RibbonStyle` as a const member so any widget holding the skin can use it. I'm also adding a tool-tip-specific wrapper so the 15×15 source and 2-pixel border live in one place. Then the tip label, the screen tip and the key tip badges can't drift apart.

The body stays as it is. It keeps the guard that skips any piece whose target width or height is not positive, so a target narrower or shorter than twice the border still draws without negative rects. The style's other callers switch to `skin()->drawNinePiece` with a dereferenced painter. A test should check that the screen tip and the tool-tip label paint the same pixels at several sizes, including very small targets.